The forwarding layer writes its marker lines and the remote side's error text straight to our standard error, and flushes stdio itself before it forks. It should only build those lines and leave writing to the callers (the command line and the tool server), so each front end controls its own output.

Today the remote module's announce functions (announceStart, announceRefusal, announceRunHandle, announceExit, announceFollowCursor) go through writeMarker. That function checks markersOn, flushes stderr and writes the line to fd 2 itself. ErrorStream also falls back to fd 2 when no errorSink is given, and forwardToHost flushes stdout and stderr before fork. So a module that is meant to be safe to call from several threads still reaches into the process's standard streams. I am turning each announcer into a function that returns the marker line, or an empty string when markers are off. The front ends then write that line with writeToStandardError from base/FdIo.h. I am also making errorSink a required argument, which drops the fd 2 fallback.

In this file, runTool's options.typed stops pointing at announceRunHandle. It becomes a lambda that writes runHandleMarker(handle), still only when forwardedHere(). The same swap is needed in the ctl run and follow commands and in runForwarded. Every caller of forwardToHost now has to pass both sinks. Callers that use the plain stdout path now have to flush stdio themselves, since forwardToHost no longer does it before fork. I still need to check that writeToStandardError writes nothing for an empty string and that it keeps stderr ordered the way writeMarker's fflush did.

A test should show three things. A forwarded run prints exactly one "handle" marker line on stderr. A run that is not forwarded prints none. With markers off, nothing is written at all.